The cursor-rule tests check each step's result as two separate assertions, one on x and one on y, often reusing one mutable cursor variable across steps. When a check fails, the report names a single coordinate with no sign of where the cursor actually ended up. Because later steps start from the previous result, one failure also cascades into the ones after it. I want each expected landing spot stated as a single position and compared in one go, with failures printing the whole position. Every test must keep checking exactly the same behaviour.

Right now the cursor tests take the Cursor returned by StepAndSettle and check c.x and c.y one at a time with EXPECT_EQ. Several tests carry that same variable c forward. For example, StepsIntoAndOutOfStacksAreAllowed steps from (11, 28), then steps again from c.x and c.y, then again. The tests that call SettleCursor directly work the same way: they check the x and y int16_t out-parameters separately. When one of these fails, gtest prints something like "c.x: 19, expected 18". That says nothing about y, so working out where the cursor really settled takes a second run or a debugger.

The underlying problem is that Cursor is a plain pair of int16_t with no equality and no printer, so gtest cannot compare or show it whole. I will give Cursor a defaulted operator== and a friend operator<< that prints "(x, y)". That needs <ostream> included. Then each check can compare against a braced Cursor literal. The literal has to sit in parentheses, because the commas would otherwise split the macro's arguments.

One alternative is a small helper in the style of ExpectFirstFour elsewhere in the suite, taking the expected x and y and asserting each part. That would still report the coordinates separately. Adding equality and a printer to the test-local struct is smaller and gives the better message.

The chained steps I will rewrite to start from literal coordinates, which are the values the previous step is expected to produce: (10, 26) and then (9, 28). This way each step is tested in isolation and one failure does not feed the next. The catch is that if settling ever changes, these hard-coded starts no longer follow the previous result, and the test reads as three independent facts rather than one walk. Since the earlier step is asserted to land exactly there, the coverage is the same.

Some checks only ever looked at x, such as the refused left step in EmptyToEmptyIsRefusedLaterAndWhenTheCpuBegan and the second step of FirstBlockOfARoundThePlayerBeginsGoesAnywhere. For those I keep an x-only comparison with .x rather than inventing a y expectation the tests never made. For SettleCursor calls I wrap the out-parameters as Cursor{x, y}. In the every-column loop, the expected x comes from an int `open`, so it needs a static_cast<int16_t> to avoid a narrowing error inside the braces. The ASSERT_TRUE on SettleCursor's return value stays as it is.

No production code changes; this is purely about how the tests report failures. The sibling test files are being tidied in the same spirit, with the FindFirstFour helper and the sound state vectors, and I will keep this file consistent with that. What the tests must pin down is unchanged: the same start positions, directions and round arguments, the same expected coordinates, and whole-position equality wherever both coordinates were checked before.